Integer results are being squeezed into 32 bits. A column declared INTEGER is announced as the 32-bit server type, but the engine's integers are 64-bit. Any value outside the 32-bit range is therefore either lost or misreported. The same applies to procedure outputs: adding INT32_MAX and 1 through kvc_add cannot come back correctly in the announced 32-bit type.

What is wanted:
- INTEGER columns travel as 64-bit values, so cursors declared over them report the 64-bit type.
- A procedure output that outgrows its announced type arrives whole in the wider type.
- A sum beyond 64 bits is reported as an error, never as a wrapped number.

The cursor tests in this file assume the old mapping. DECLARE c1 over SELECT i FROM n is expected to announce column type 5, the 32-bit integer, and the FETCH loops read each value with get32. The prepared-statement cursor reads its first value, 41, the same way. Elsewhere the declared-type mapping is being corrected: INT4 stays type 5, while INTEGER and INT become type 6, the 64-bit integer. Since n's column is probably declared INTEGER, these tests should now expect type 6 and read eight-byte values with get64. The row counts and the values themselves do not change, only their width.

For procedures, kvc_add today hands back its total in the type the caller announced for the output parameter, which is 5. With inputs INT32_MAX and 1, the true total does not fit in four bytes. One option is to reject this as an error. I don't want that, because the total is a perfectly good number and the session can represent it. Another option is to always answer in type 6. That would break the existing case where 1 + 2 comes back as type 5 with be32(3), so callers who announce 32 bits and stay within them should keep getting exactly that. The chosen behaviour sits between the two: the output keeps its announced type when the value fits, and is widened to type 6 carrying the full 2147483648 when it does not.

Past 64 bits there is no wider type to fall back on. INT64_MAX + 1 must therefore fail the call with "EK" and the text "kvc_add: integer overflow", rather than return a wrapped negative. The procedure's addition probably needs an explicit overflow check, and the output path needs to choose the wire type from the value instead of copying the announced one. Both still need a look on the server side.

The tests should pin down four things:
- the unchanged in-range case, still type 5;
- the exact boundary INT32_MAX + 1, coming back as type 6 with its full value;
- the 64-bit overflow, coming back as an error with that exact message;
- the cursor column types and widths under the new INTEGER mapping.

The kvc_swap checks that follow are left as they are. This fits with the companion change that makes out-of-range column values fail the statement instead of becoming NULL with a warning: numbers are either delivered intact or refused.